The command-line tool does not work properly on Windows. Its help text describes ports only in Linux terms: COM1 to COM5 mapped onto /dev/ttyS* and /dev/ttyUSB* devices, with TAVREK_COMn naming a device path. On Windows, COMn should mean the system's own COMn, up to COM256, as Device Manager shows it. A firmware path written as "/path/firmware.hex" must be taken as a file, not as an option. Arguments such as non-ASCII file names should also reach the tool intact. Windows users need the tool and its help to behave correctly on their platform.

Today main builds a CLI::App, defines the commands, and passes argc and argv straight to app.parse. The help footer built by everyCommandsHelp ends with a fixed "Ports:" paragraph followed by kExitStatusHelp. That paragraph explains the Linux rule: without TAVREK_COMn, COMn is the n-th serial port present, built-in /dev/ttyS* first, then the adapters, and TAVREK_COMn=DEVICE overrides it. kPortHelp also says "COM1 to COM5, numbered as in the window" and uses /dev/ttyUSB0 as its example. On Windows all of that is wrong. There, COMn is the system's own port, the range goes up to COM256, a device looks like \\.\COM7, and TAVREK_COMn=COMm remaps only COM1 to COM5.

I'll give kPortHelp and a new ports paragraph a Windows version and a non-Windows version under #ifdef _WIN32. everyCommandsHelp then just joins the text: the commands, the ports paragraph, a blank line, then kExitStatusHelp. The non-Windows wording stays as it is now. I keep these as plain constants next to kPortHelp rather than building the text at runtime, so the platform difference sits in one place. Whether portName() and the port factory really accept COM1 to COM256 and \\.\ names on Windows still needs a look, because the help has to match what the validator allows.

CLI11 can treat a leading "/" as a Windows-style option, so on Windows a file path like "/path/firmware.hex" could be misread as an option. I'll turn that off with allow_windows_style_options(false). That costs nothing on other systems. The argument-encoding problem is the bigger one: on Windows, argv arrives in the ANSI code page, so non-ASCII file names come in mangled. I'll add a small platform wrapper, tavrek::ProgramArguments, built from argc and argv. It exposes count() and values(), and it probably rebuilds UTF-8 arguments from the wide command line on Windows and passes argv through unchanged elsewhere. It has to stay alive for the whole parse and hold storage that parse can point into. The new header and its source file also need entries in the build.

Tests should check three things. First, that "/x/firmware.hex" is accepted as a positional file path rather than rejected as an unknown option. Second, that the help footer prints the matching ports paragraph for each platform, followed by the exit-status text. Third, that ProgramArguments hands back the same count and strings as argv on non-Windows builds, and on Windows keeps a non-ASCII argument intact as UTF-8.